Loading a raw results file copies every variable name into its own string. Big meshes can list a very large number of variables, so this probably costs a lot of allocations for names that are only read. The names should refer to the loaded bytes rather than be copied. The case-insensitive prefix check is also duplicated in two mapping files, and the two copies behave differently. It should exist once, so callers stop depending on whichever copy they happen to use.

Today `ParseRawFile` builds each `RawVariable` by assigning a substring of the header line into a `std::string` `Name`. It then moves `bytes` into `raw->Buffer`. Every name is therefore a copy of text that already sits in the buffer. I want `Name` to be a `std::string_view` into `Buffer`. That works because moving a vector keeps its heap storage, so views taken from `bytes` before the move stay valid afterwards. I still need to confirm that `line` really indexes into `bytes` itself and not into some temporary narrowed copy. Copying a `RawFile` would leave the copy's names pointing into the original's buffer, so I make the struct move-only by deleting its copy operations. Anything that copies it today will have to be found and changed.

`ParseUnsigned` and `ParseLayerId` switch to taking `std::string_view`. The name readers in the other files use views too: `Shown` and `NetAfter` now build their strings explicitly. `MapZinCurves` makes a `std::string` copy because it needs `c_str()`. The two local `StartsWithNoCase` copies differ. One lowercases only the name and compares it against the raw prefix, so an uppercase prefix never matches. I replace both with one shared version that folds both sides and rejects a name shorter than the prefix. Tests should check that parsed names are correct and still readable after the `RawFile` is moved. They should also check that prefix matching ignores case on both sides and fails when the name is shorter than the prefix.